The renderer's tests only check ordinary and randomly generated posts, and those almost never hit the adversarial shapes that make a BBCode-to-HTML pass slow or unbounded: thousands of unclosed tags, very deep nesting, long runs of overlapping emoticon prefixes. Some such inputs have hung or blown up output in the past. Add regression coverage that feeds these inputs to the renderer and asserts that each one finishes, that output size stays proportional to input, and that the exact HTML produced is correct, so a future change cannot quietly reintroduce a quadratic or runaway case.

The suite today checks that the reference renderer agrees with the conformance cases, and that the fast renderer matches the reference over generated posts. That is good for correctness on typical text. A random generator, though, almost never produces thirty thousand copies of the same unclosed opener, or nesting twenty thousand levels deep. Those are exactly the inputs where a pass that scans forward for a closing tag at every opener, or rescans after every substitution, becomes quadratic or worse.

I want a data-driven slot pair, following the pattern of generatedPostsMatchReference_data. Each row carries an input and an expected output as QByteArray. I work out the expected HTML inside the test with small helpers rather than asking the reference renderer for it. The reference is probably the literal, slow formulation, so using it as the oracle on these sizes could itself time out, and it would not be an independent check. The helpers are a string repeater, a wrapper that adds the outer font face="Arial" element, and the quote-box prefix obtained once through Conformance::Expand so it stays in step with the conformance data.

I leave timing to CTest's time-out instead of measuring wall-clock inside the test. A timer threshold would be flaky across machines, while a hang or quadratic blow-up at these sizes will overrun any sane time-out. For the explosion side I add one cheap invariant: the rendered size may not exceed 40 times the input size plus 64. That is loose enough for real expansions such as the quote box per quote, but catches output that grows faster than the input.

The rows cover several families. There are unclosed openers of each kind ([color=, [url=, [size=, named [quote=, and a bare [url]x), which must come through verbatim. There is a gradient post where every letter has its own colour, built with snprintf from a multiplicative hash so the colours are distinct, which is why cstdio is needed. Distinct quote names guard against anything keyed per name growing badly. Quotes and colours are nested 20,000 deep, which also exercises recursion depth. One row nests prefixes inside a single attribute value, and another puts 30,000 [size= openers before 30,000 brackets. Here only one bracket closes the tag and 29,999 stay literal, so the expected string reflects that precisely.

The link cases are subtle. A bare [url] around bold words stays literal while its closer becomes </a>. There is also a short 16-byte sequence that once ran away, an unclosed [url] repeated before a real link with a CRLF turning into <br /> plus newline, and links inside bare links where only the innermost pairs. Emoticons get 100,000 colons, which must stay unchanged, and 50,000 copies of ":?:)". That one must resolve as confused followed by smile via Module2::PictureTag, which pins down left-to-right, non-overlapping matching.

Beyond this file, the renderer passes themselves may need fixes if any row fails, and I still need to look at them. The test pins the exact output for each shape, the linear output bound, and, through the time-out, termination.